When the welds do not form a closed ring, the weld check silently drops a torsion moment M_x. Examples are an angle welded only on its long leg, a flat bar whose end welds are not counted, or a tube welded on two sides. The report only says the moment "is ignored" in red and then prints a utilisation without it, which can be unsafe. A catalogue L 150x100x10 passes at 0.544 when it should fail. Open weld groups should carry M_x as a rigid plate turning about their centroid. A group that cannot carry the moment at all should give no result instead of a lower one.

Today Wc_Torsion_Admission_And_Block admits M_x only when the ring resistance W_wt is positive. When it is not, the report prints "Das Torsionsmoment kann von diesem Profil nicht aufgenommen werden … M_x,Ed wird ignoriert !!", and the code zeroes Mx and W_wt and carries on. The tests pin that behaviour down. The flat-bar edge case with the length check on expects U_dir of N alone. The two-sided tube expects the same. The catalogue L welded on both faces of its long leg would come out at 0.544 with any M_x. Dropping a load is wrong, so the tests have to change along with the code.

The textbook answer for an open group is the elastic polar method. The welds act as one rigid plate turning about their centroid, with I_p = I_y + I_z of the throat areas about that centroid. The stress is tau = M_x r / I_p, at right angles to r. That gives tau_y = -M_x z / I_p and tau_z = M_x y / I_p. The code already sums I_y0, I_z0, S_y, S_z and A_w, so I_p follows from the parallel-axis shift without a new pass over the lines. I will clamp what cancellation leaves of a zero moment to zero.

I considered one alternative: approximate the open group with a thin-walled St. Venant section. That does not fit a weld group and would disagree with the usual hand checks. The ring path stays as it is: Bredt applies whenever W_wt > EPS, and the polar path is used only when there is no ring.

The polar stress has a component across the weld as well as along it, and the directional check has to place that component. At 45 degrees, sigma_perp = (sigma - tau_across)/√2 and tau_perp = (sigma + tau_across)/√2, where tau_across counts as positive towards the side the weld lies on. The simplified method takes the full resultant of sigma, tau_along and tau_across. In the test helper, Point_U gains an `across` argument. Hand_Check gets an `open` flag that replaces the conventional split with V/A_w plus the polar component along the weld, and takes across = out times the other component. An axis with no area (Awy or Awz zero) must give no V share rather than a division by zero.

Edge cases come next. A single tiny weld can have practically no polar moment. If M_x is requested and neither a ring nor I_p can carry it, the function now returns 1 and sets U_w = -1, and the report marks it not ok. The moment is refused, never dropped. That refusal needs its own edge case. W_wt must be zeroed whenever there is no ring, so the Bredt term cannot leak into the polar path. The function's callers have to honour the new int return, and that still needs a look. The report should also list I_w,p alongside I_w,y and I_w,z, and it gets a note saying M_x goes through the polar moment.

For tests, I will open up several families by keeping only some of their welds: the L on one leg, I, U, T and Z subsets, and a flat bar. Only the L on both faces of its long leg runs with both signs of M_x; every case runs against the hand check under both methods. I will rework the two edge cases with hand numbers of 0.465 and 0.2162 and add the refused case. The catalogue L 150x100x10 should show that +5 kNm fails at 1.078 and -5 kNm at 1.117. The library weld block of the welded connection should pass M_x through for an open flat bar (U = 0.357). While I am in this file, I will also pin the plate's f_u by thickness under every annex variant.